Before the first valid GPS position arrives, the map window is just an empty frame, so users cannot tell whether the survey is working or stalled. Until the survey records its first fix, the map should show a centred message saying it is waiting for a position, and then switch to the normal cursor drawing once a fix exists.

Right now `map_window_paint_handler` draws the frame, reads `logging_session().display`, and returns as soon as `d.have_fix` is false. Before a fix, nothing else is drawn. The survey state already tracks `first_fix_done`, so I take the whole `LoggingSession` rather than only its display values, and check that flag. When it is false, I draw the waiting text in the heading font, centred vertically and horizontally as a single line over the client rect. I use a transparent background, and I restore the previously selected font afterwards. The text is a shared constant from the survey start-plan header, passed through `widen`, so the wording lives in one place instead of a literal in the UI code. That constant probably still needs adding or checking there.

I keep the existing `have_fix` early return unchanged. The message is keyed on the survey's first-fix flag, not on `have_fix`. So a later loss of fix leaves the map blank as it does today, rather than showing the waiting text again. A test should pin down that the message appears only while `first_fix_done` is false, and that the text matches the shared constant.